The request-parsing test fixture has no location configuration attached to its request. Code under test that looks up the location's client body buffer size therefore has nothing to read. The fixture should give each request a realistic core location config, so that body-handling tests exercise the same settings nginx uses at runtime.

The fixture's setup builds a request with a connection and read/write events. It never sets r.loc_conf, so anything that resolves the core module's location config for the request reaches uninitialized memory. The parser probably needs to consult client_body_buffer_size now, since it decides how body data is buffered against that location limit. To cover this, the fixture has to look like a real request: a loc_conf array indexed by ngx_http_core_module.ctx_index that holds a core location config.

I keep an ngx_http_core_loc_conf_t as a fixture member, zero it, and set client_body_buffer_size to 16384. I allocate the loc_conf pointer array from the fixture's pool with pcalloc, sized ctx_index + 1, so other module slots stay null rather than garbage. That is lighter than running real config merging. Tests that need a different buffer size can adjust clcf directly. Tests should pin down that bodies below and above that size parse correctly.